The FM preset editor can restore the built-in stations, but it has no way to wipe every preset record to all-zero bytes. We want a clear action that zeroes every FM preset and touches nothing outside the FM area. Each cleared preset should then show an empty frequency.

Today the FM code can write a frequency or a name into one record. Fm_Default empties every record through Record_Empty and then puts back the stock stations. None of these zeroes the whole preset block, and it is unclear whether the byte pattern Record_Empty writes is zero. I will add a routine that loops over Fm_Count records and sets the 16 radio bytes of row Fm_Page*16 + n to zero. Column 16 carries no radio byte, so the routine leaves it alone. Reusing Fm_Default's empty step would keep whatever pattern that helper writes, and the goal here is all zeros.

The test should start from the defaulted image, because that state has real station data in it, and then run the clear. It should check every preset row starting at row 768 against a zero row. It should also check that the displayed frequency for each preset is an empty string, which proves an all-zero record reads as empty. Writes_Only over Fm_Area should confirm that nothing outside the FM records changes.